Opening a damaged or crafted zip whose central directory claims to be enormous makes us reserve memory in proportion to that claimed size before reading it. Such archives should be rejected up front as damaged, while real workbooks keep opening normally.

In FindDirectory, the directory offset and size come from the end record, possibly overridden by the Zip64 record. We then check that they fit inside the file, cap directory.count at kMaxEntries, and require the count to be at most directory.size / kCentralHeaderSize. Nothing bounds directory.size itself. A zip64 end record can state a small count and a directory of many gigabytes, and as long as the file is that large, Fits passes. Since the directory is read in one piece, memory use follows that number. The count cap guards against per-entry cost, but it does not limit the bytes.

I will add a byte ceiling of 64 MiB beside kMaxEntries. That should be enough for 65,536 entries with long names. I will reuse the existing "too many entries" message rather than add a new string. I am not capping the size at count times some maximum header length, because names and extra fields vary. A test should build an archive whose stated directory size is just over the limit and expect the damaged error, and confirm that a normal workbook still opens.